Printing a catalogue a second time can come out wrong. If the page body size matches the previous print, the document keeps its old layout, even when the new target is a different printer or PDF with different metrics. The layout also keeps a pointer to the device after printing is done. Repeated prints to different devices should lay out correctly and leave no dangling references.

Right now print() points the document layout at the device with setPaintDevice and then calls setPageSize(page.body). When the body size equals what is already stored, that call probably doesn't trigger a relayout. The text then keeps the metrics from whatever device printed last, so pageCount() and the painted pages can be wrong on a new device. To handle this, I compare pageSize() to page.body. When they match, I force a relayout with markContentsDirty over the whole character range. Otherwise setPageSize still relayouts on its own. Marking dirty every time would also work, but it would lay the text out twice when the size changes.

The layout also keeps the device pointer after print() returns. The device is a local for the caller and can be destroyed while the document copy is still alive. So I clear it with setPaintDevice(nullptr) on both exits, including the early return when the range is empty or painter.begin fails. A test should print twice with the same body size to devices with different resolutions and check that the page counts match fresh layouts. It should also check that the layout's paintDevice is null afterwards.